The shift length in the take-shift panel is capped at 99 days because its box fits only two digits and a unit, so a longer shift shows a wrong figure. The shift list has the same limit. The real length should always show. When the number is too wide for the box, its font should get smaller until it fits. Both places should size and center the number and unit the same way. A negative length still shows as none.

At present panel_take_shift::shift_offer_text takes shift_card::length, which turns the duration into hours below 25 and into days from there. It clamps the days to most_days (99) so the text stays inside the box. The panel then measures the number and unit with its own length_number_font and length_unit_font constants, centers the pair in length_box_, and never changes the number label's font size. panel_shift_list keeps copies of the same two constants. The clamp was the only thing keeping wide figures inside the box, and it does so by showing a false length.

I'll drop the clamp and add shift_card::fitted_length, which takes the window and scale. It subtracts the measured unit width from the scaled box width and lets fit_figure pick a font size between length_number_font and half of it. The chosen size comes back in a new number_size field of length_text. The font constants move into shift_card so the panel and the list can't drift apart. In the panel I measure the number at length.number_size. I also have to call set_font_size on length_number_ before set_text; otherwise the label keeps drawing at the old size inside a rect measured for the new one. The unit stays at the fixed length_unit_font.

For edge cases: with no duration, fitted_length returns the empty result without measuring anything. A negative duration still reads as 0 hours. A number that doesn't fit even at half size is left to fit_figure, and I should check how it handles that. A test should check that a duration of several hundred days shows its true count, that the number's font never drops below half the full size, and that short lengths keep the full font.